The default search parameters in the search source are a positional initializer of two dozen bare numbers and booleans. Nobody can tell which value sets which knob without counting fields in the struct, and a reorder or insertion in SearchParams would silently shift every default. The Search function also carries a local `cutoff` flag that is set on a beta cutoff but never read, kept alive only by a void cast. Please make the defaults readable and tied to their field names, and drop the dead state, without changing any default value or search behaviour.

Today ActiveParams is filled by position: twenty-four values, ending in true, true, false, that hold the registry's defaults so a search started without LoadSearchParams behaves too. Nothing in the initializer itself says what 22 or 192 or 999 means, and it only stays right as long as the member order of SearchParams matches the order someone once typed. I'll switch to designated initializers naming each field, from extCheck through materialOnly, keeping every value exactly as it is. Designated initializers have to follow declaration order, so this also makes the compiler complain if the struct's order ever drifts from the list, instead of quietly putting the wrong value in the wrong field. That needs C++20 or a compiler extension, which I still need to confirm the build allows. The field names I write must match the struct declaration, so I'll check each against it rather than trusting memory.

In Search, `cutoff` is declared false, set to true right before the break on a beta cutoff, and then only touched by `(void)cutoff` to silence the unused warning. Everything that matters on a cutoff already happens there: nodeType becomes 2, ordering is updated, result is set. So the flag and its cast can simply go. The loop's break and the later nodeTypes count and TT.store are untouched.

No behaviour should change. A useful check is that a fixed-depth search from a few positions, run with default params and without LoadSearchParams, gives the same node counts and best moves as before. I'd also like to assert, or at least eyeball, that ActiveParams compares equal field by field to what the registry loads as defaults. That catches a slip in any of the named values.